Double-clicking a found module in the scan results table does nothing today. Users want the double-click to open that module's settings dialog, talking to it over the module's own baud rate and line format. Without this, modules the search finds cannot be configured.

The header declares the table setup and the scan results, but no slot reacts to the scan table. closeEvent already knows how to stop a running search: it sets m_searchStop, emits setStopScanModuleSignal and waits on m_searchRunning. Opening a module needs that same step, so I pull it into endSearchQuietly and call it from both places rather than copying it. A search may still be running when the user double-clicks, and the worker must not keep scanning while the dialog talks to the module.

callSettingsDialog reads the selected row. If nothing is selected it tells the user a channel must be selected. Otherwise it takes the address, variant, model, baud rate and format from the row's columns. The model text has to be parsed for digits, and if it has none the slot returns. If the format is not recognised, the copied port parity and stop bits are kept. The slot then re-initialises the port with that row's line settings, opens the module dialog through execModuleDialog only when the model equals cUart::moduleWithImage, and re-initialises the port again once the dialog closes. The dialog needs the address and row, so I store them in quint8 members, and the header gains the needed declarations.

A test should check the new "Restore settings" translation, which probably comes from the module dialog's shared code.